The check for tasks connected to one element builds a heap-allocated list of linked tasks on every call. It does this even for the common element with only one linked task, where there is nothing to compare. The check runs often, so this allocation is wasted work. It should skip trivial cases and stop allocating, with results unchanged.

Today ConnectedTasksCheck bails out only when data is null. Otherwise it walks every slot up to TaskUniqueIDCount(), skips zero IDs, and pushes each task it finds through taskIndex.Find into a std::vector. Only then does it return 0 if fewer than two were found, and otherwise it sorts by start. Most elements carry a single task, so the loop and the vector allocation are pure overhead. I can return early when the count is below 2. Since a slot count can never exceed OwnData::kMaxLinks, the pointers fit in a fixed std::array of that size. A std::span over the filled prefix keeps the existing sort and later code working without a container.

I keep the post-loop check on linkedCount < 2, because zero IDs and unfound tasks can still leave fewer than two entries. The span must stay non-const over its elements so std::sort can reorder them. The bound on writes rests on TaskUniqueIDCount() never exceeding kMaxLinks, and that probably needs a look. A test should check that zero or one linked task returns 0, that gaps and missing IDs are skipped, and that the ordering matches the old results.